When a payslip disk payment file is refused because one of its lines cannot be written, the message does not say clearly whose line it is. Employee names can repeat or be badly trimmed, so the payroll clerk cannot always tell which record to fix. The refusal should name the employee by number as well as by line and name. The Home Allotment Maybank files are getting the same treatment, and the payslip payments should match them so that every refused file points to exactly one employee.

PaymentsOf reads each ticked payslip's disk payment with one query over Employee, Payslip, Bank and Payment_To_Disk. It takes eight columns: payslip number, employee name, account number, amount, online bank code, holder name and the two holder ICs. From these it builds a DiskPayment positionally and ends with the sen field set to 0. SenOf fills in sen afterwards. Nothing in the record identifies the employee except the name and the payslip number. So any later refusal, whether from SenOf's DiskFileError or from an account-width check like the new Maybank one, can only quote the name and the payslip number.

I will select Employee.Employee_No as a ninth column and carry it as a new trailing DiskPayment member, read from row[8]. Adding it at the end keeps every existing column index and every aggregate position as it is, so none of the current fields move. Two alternatives are worse. Looking the number up again by payslip number only when an error happens adds a second query path. Matching on the name is unreliable because names are not unique. The column comes through the same join that already ties Employee to Payslip, so it should be present on every row. The WHERE clause and the ORDER BY stay unchanged.

The DiskPayment struct needs the new member placed after sen, and I still need to check its other brace-initialisations so they compile. The code that builds refusal messages for these payments should then use the shared "line … of employee … (name)" wording that the allotment side now uses. A test should pin down the new column mapping: the employee number lands in the new field and the other fields keep their values. It should also check that a refused line's message carries the employee number.